When an atlas is decoded straight from memory and `--keep-extracted` is not given, the run still writes the atlas's extracted copy into "Temp", only to delete it once the PNG is written. That costs a full extra write per atlas. On a nearly full disk it can make a run fail that the PNGs alone would have fit. Without `--keep-extracted`, an atlas's copy should reach "Temp" only when its PNG could not be written. Whatever "Temp" holds when a run stops early or fails must stay exactly as it is today.

Today the visit step opens the packet and writes every file it holds into "Temp": selected files through writePacketFiles, otherwise through writeSubGroupPacket. Only then does it walk the atlases with reportAtlas. For an atlas decoded from memory, the copy just written is never read. When the decode succeeds and keepExtracted is off, removeFile deletes it again. For a large atlas, that write is the biggest disk cost of the run and serves nothing, except when the decode fails and the copy is kept for inspection.

The obvious fix, never writing atlas copies when they will be removed, is wrong in several places. A visit can stop partway: for the budget, for a texture number, or at the prompt for an unlisted format. The atlases after that point are expected to sit in "Temp". Repeated visits and atlases read back from their extracted file need the copy on disk. A later file of the same packet may live below the atlas's name as a folder, and the copy would stand in its way. Deciding this belongs in the planner, which marks atlases copyOnlyOnFailure. From here I only pass it the two facts it lacks: removeDecodedCopies is !keepExtracted, and mayStopAtUnlisted is !skipUnknown.

In this file I stop branching between the two writers and always call writePacketFiles. It gets the list the visit actually writes, either the selection or records_.packetFileLists[k], plus a per-position mask of files that may be left out. Each atlas's listPosition from the plan indexes that mask, and the returned vector says which copies really were left out. Those flags go into a new per-atlas copyLeftOut vector in VisitWork, sized with the others in the constructor. Whether writeSubGroupPacket did anything beyond writing that full list still needs a look before I drop it here.

After reportDecodeOutcome, a failed atlas writes its own copy at once, so the failure behaves as before. The packet's shared handle is already released by then, and I don't want to pin the whole packet in memory through decoding for a rare failure. So writeCopiesLeftOut opens the subgroup packet again, lazily and at most once per call. It writes each pending copy at its entry's offset and size, and clears the flag so nothing is written twice. A write failure there throws RunAborted with the usual "Cannot Write File" text.

The harder edge is an exception out of reportAtlas, such as a full disk while writing a PNG, or an abort. The atlas that threw and every later one would have had their copies in "Temp", so I catch around the loop and write copies from index a to the end. This uses a noexcept overload taking std::nothrow that swallows its own errors, because the original reason is the one the user should see. Then I rethrow. That needs <new> and <optional>.

The disk-filling test should run each size both with and without `--keep-extracted`. With it, all extracted files come first, as before. Without it, the disk should fill on the PNG and then on the failed atlas's copy, or on the PNG alone. In both modes it must still end with a clear message and leave only whole, reported files. It should also pin down that a successful atlas leaves no copy and a failed one leaves its copy in "Temp".